The storage code around schema items, computers, system info and pending operations has drifted from the project's formatting style. Lambdas handed to StoreAnswer are laid out three different ways, some trailing arguments sit on the closing-brace line, one-line bodies are spread over several lines, and long Bind chains break at arbitrary points. Running the project's formatter over these files therefore produces large unrelated diffs, which buries real changes in review. I want these files to match what the formatter produces, with no change at all in behaviour.

Every public method in this file, including SetSchemaItem, GetSchemaItem, DeleteSchemaItem, the list getters and freers, AddComputer and DeleteComputer, wraps its body in a lambda passed to StoreAnswer. Right now the layout varies. Most calls open StoreAnswer, break the line, and indent the lambda one level deeper than needed. Calls with output arguments close with the brace, comma and arguments on one line, as in "}, schemaId);" or "}, buffer, size);". The freers spend four lines on a body that only returns FreeHandedOutList(buffer). The files I'm touching alongside this one have the same drift: pending-operation methods, SetSysInfo, a comment on indexColumn with two spaces before it, and kTables initializers whose long create statements start on the same line as the table name.

None of this is a bug. The cost is that anyone who runs the formatter on one of these files before a real edit gets a large diff of whitespace noise mixed in with the actual change. My aim is for the files to already equal the formatter's output, so that running it later changes nothing.

I'm changing layout only. When the lambda is the only argument, it starts on the StoreAnswer line and its body is indented one level from the statement. When trailing arguments follow, the lambda stays on its own line and the arguments go on a separate line after the closing brace. Bodies with a single return collapse to one line. Long conditions are rewrapped so that each line stays within the column limit, for example moving BindLong(3, item->flags) next to BindString(4, ...) in SetSchemaItem. The same continuation rule decides where AddPendingOperation's "ran" expression and SetSysInfo's Bind chains wrap. I'm not editing these by hand to some taste of my own. Matching the formatter exactly is the whole point, because hand edits would just get undone on the next run.

The risk is small but real: while re-indenting a block I could drop or move a token. The places to check are the nested scopes. In AddComputer, the inner block that looks up the name and returns S_FALSE has to keep its braces, so that its command and recordset are destroyed before the insert command is built. In DeleteComputer, every failed delete statement still has to call command.Close() before connection_.RollbackTransaction(). The child-table loop still builds each statement from kDeleteComputerRowsPattern with snprintf into the 128-byte buffer. The final CommitTransaction failure still rolls back and returns E_UNEXPECTED. The SQL strings inside kTables must stay byte-identical when split across lines, since adjacent string literals concatenate and a lost space would change the schema.

Nothing outside these files needs to change, because no signature, name or constant changes. The file-level formatter settings probably already describe this style. If they don't, they need a look before I trust the output, but I expect they do, since the rewrapping follows consistent rules everywhere.

For verification, the build must succeed and the existing store tests must pass unchanged, since behaviour must not differ. Specifically, AddComputer must still return S_FALSE for an existing name. DeleteComputer must still return S_FALSE for a missing computer and S_OK after removing child rows. The schema and computer list round-trips must still free their buffers through FreeHandedOutList. I also want a second formatter run on the touched files to produce no further change, which pins down that they are now stable under the tool.